The header that defines the abstract prompts interface (questions, notices, colour chooser, file and folder choice, print previews) also declares the factory for the real modal dialogs. Every page or test that only needs the interface is therefore tied to the concrete dialog code. The interface should stand alone, with the real dialogs available only to the code that actually creates them. Its comments should also point to the right files.

Right now `UserPrompts` and `dialogPrompts()` share one header, and the implementation file that builds the QMessageBox, QColorDialog, QFileDialog and QPrintPreviewDialog versions includes it as its own header. So a panel that only takes a `std::shared_ptr<UserPrompts>`, or a test that hands in a scripted one, still sees the real-dialog factory. I'm splitting the two. The factory gets its own header, app/dialogs/dialog_prompts.h, and the implementation file moves to match, including color_chooser.h and report_preview.h as before. The interface header keeps the abstract class, `PromptButtons` and `FileRequest`, but no longer the factory. Its leading comment now says where `dialogPrompts()` lives. The comment on `previewMonthlyReport` now names app/dialogs/report_preview.h instead of app/report_preview.h, which was the wrong path.

Every caller of `dialogPrompts()` needs the new include. That means the window's source and probably the tests for messages, the CSV panel and the schedule window. The compiler will catch any I miss. This goes along with untangling the CSV frame from `FrmDorivan`. It now takes a `Source` with its own prompts and clock, and `saveExportedCsv` moves next to `CsvDialog`. The test that matters is one that builds pages with scripted prompts and needs only the interface header. The existing dialog tests should behave exactly as they do now.